The personal music import and the radio library tool decide what counts as a song from a fixed list of extensions. That list does not match what the player can decode: Ogg, Oga and Opus files are ignored, and names such as .caf and .mp4 are still taken. The two also turn file and folder names into titles in their own ways, so a name with a line break, or with bytes that are not UTF-8, gives uneven titles. The library tool can also write a catalogue entry for a file whose name its catalogue cannot refer to. Both should take the same playable files, derive titles the same way, and leave out songs that cannot be referenced.

Right now the library maker has its own `isAudioFile`. It lowercases the extension and compares it with `PersonalMusicImport::kExtensions`. The importer keeps a second copy of the same logic in `lowerExtension` and `isAcceptedExtension`, and the file dialog's audio filter is a fixed string. Titles are made in two ways. The maker runs `relative.stem()` through a QString round trip, and builds the catalogue title from `lexically_normal()`, falling back to the parent's filename when the path ends in a separator, then calls `.string()` on that with no Unicode cleanup at all. The importer has its own `unicodeName` and `folderName`.

The cause is that "which files are audio" and "what is a file's title" are answered separately in each place. Fixing the extension list inside `PersonalMusicImport` would still leave the dialog pattern out of step. So I'm moving the list into `AudioFileTypes` under platform, with `isAudioFileName`, `lowerExtension` and `patterns()`, so that the maker, the importer and `DialogFilePanels::nameFilter` all read from it. Title making goes into `FileNameTitle`, with `ofFile` and `ofFolder`. `ofFolder` takes over the trailing-separator handling the maker does today, and both functions replace invalid bytes with U+FFFD and turn a line break into a space. The maker then stops including `PersonalMusicImport.h`, and that header keeps only a comment where `kExtensions` used to be.

One thing belongs only to the maker. Its catalogue refers to each song by a relative reference built from the path, and that reference is UTF-8 text. A name that is not valid UTF-8 would get a cleaned-up title but a reference that points at nothing. So `trackFor` checks `isValidUtf8(relative.native())` before it probes and returns `std::nullopt` on failure, and the file is skipped just like one that won't probe. The check covers the whole relative path, so a bad directory name is caught as well. The importer does not need this because it copies each file under a UUID name, which is why the two tools differ here.

The rest of `trackFor` stays as it is: the probe checks for audio tracks and a finite duration, the UUID comes from `kIdNamespace`, and the reference is built the same way. Candidates are still probed one by one, so a file that only looks like audio by its name is still dropped.

A test should put one folder through both the importer and `RadioLibraryMaker::make`. It should hold Ogg, Oga in upper case, FLAC, Opus, a name with a newline and a name with a Latin-1 byte, plus a text file named `.ogg` and a video named `.opus`, which should be counted as skipped. CAF and MP4 files should be neither taken nor counted. The test should check the titles ("Night Drive", and "Caf" followed by U+FFFD) and the durations. For the maker it should check the same set of titles, except the one whose name is not UTF-8. The old video fixture in the existing test has to be renamed to `.m4a`, since `.mp4` no longer counts as audio.